WAVE files that carry MPEG Layer-3 frames (format tag 0x55, with the 12 MPEG-specific bytes a WAVE writer puts after the fmt header) should open through the ACM stage and report an exact length. The decoded sample count should be the number of frames in the data chunk times 1152, taken from the frames themselves rather than estimated from the fmt fields. This must hold for a short clip and for a four-minute one, so that callers that size buffers or seek by the reported length get the true duration. Playback must still produce data.

The raw MP3 path, SoundConvert_MP3_Open, already does what I want for this case. It scans the frames, keeps scan.total as the sample count and scan.firstPosition as the data start, and builds an ACM source format from the first frame's header. It builds that format by casting a zero-filled block to MPEGLAYER3WAVEFORMAT and setting wID, fdwFlags, nBlockSize, nFramesPerBlock and nCodecDelay through the struct. A WAVE file with tag 0x55 reaches the ACM stage through a different route, with the fmt chunk as its format. How that route works out the output length needs a look. It is probably derived from byte rates or from what ACM reports, not from a frame count, and that is what has to change.

I want the WAVE route to count frames the same way the raw path does: walk the data chunk, read each frame header for its length, and multiply the frame count by 1152. The fmt chunk's own nBlockSize and nAvgBytesPerSec are just what the writer claims. The frames are the authority, and padding bits can make frame lengths vary even when the fmt says otherwise.

Both routes deal with the 12 bytes that follow WAVEFORMATEX. Rather than have the WAVE side cast file bytes to MPEGLAYER3WAVEFORMAT, whose layout depends on packing, I'll read and write those fields as bytes placed directly after the WAVEFORMATEX header. A shared helper, WriteMpegLayer3Fields, takes the id, flags, block size, frames per block and codec delay. The raw path switches to it: it allocates a WAVEFORMATEX of at least sizeof(WAVEFORMATEX) plus kMpegLayer3ExtraBytes, or the ACM maximum format size if that is larger, and fills the fields through the helper. The format it hands ACM is unchanged in content. The WAVE side then works with the same layout.

Edge cases. The data chunk may end partway through a frame, or hold a different number of frames from what the fmt block size implies; the count should come from complete frames found by the scan. Long files must not drift or overflow. That is why I test a 240-second file next to a 1.5-second one, with frames equal to the whole part of seconds × 48000 / 1152, plus one.

The test builds a WAVE file by hand. Its fmt chunk is 30 bytes: tag 0x55, mono, 48 kHz, 4000 bytes per second, block align 1, cbSize 12, MPEGLAYER3_ID_MPEG, flags 2, nBlockSize 96, one frame per block, and 1393 as the codec delay. The data comes from sound_kit::EncodeMp3 at 32 kbit/s, repeated and cut to a whole number of 96-byte frames; 96 is 144000 × 32 / 48000, so no frame is padded. The test opens the file with sound_test::OnlyStages(kSoundSkipAcm) and checks four things: the stage kind is kSoundStageAcm, the output rate is 48000, GetSoundConverterOutputSize divided by nBlockAlign equals frames × 1152 and is at least seconds × 48000, and running 4096 bytes returns 4096 bytes.